When a phone is switched to P2K mode, the program pauses a fixed time and then reports success, even if no P2K device has appeared. Slow phones then fail, and phones that never switch show a misleading file-list error. The wait should give late phones time, keep the user informed, and report a real P2K mode error when no device arrives, with the phone's link restored.

Right now `SwitchTo("P2K")` starts the search, sleeps `kSwitchPauseMs`, and returns true whether or not a device is open. `ReadPhoneFileList` copies that result into `link.PhoneConnected`. So when the phone never presents a P2K device, the failure only shows up later, when the file list cannot be counted. That is why this test expects "Список файлов телефона прочитать не удалось…". I don't want to just lengthen the fixed pause, because that slows down every phone. Instead, after the pause I poll `DeviceOpen()` in small steps up to a bounded extra wait. While polling I update the progress text with the seconds left and keep processing events. On timeout I clear `searching_` and return false.

The caller then shows "P2K Mode ERROR!" and takes the modem link up again, either by treating bluetooth as still up or by reconnecting. This test's phone probably offers no P2K device, so its expectations change. The message is now the P2K error, there is still exactly one message, `PhoneConnected` stays true after the reconnect, and the `Edit5` list keeps its earlier picture. A separate emulated-phone test should cover both cases: a device that arrives late gets waited for, with the progress text shown, and a device that never arrives fails after exactly the pause plus the bound.